Publishing to an https server whose certificate a private authority signed fails, because only the system's certificate store is trusted. Users need `publish` to accept a PEM file or a hashed certificate folder (`--cacert`, `--capath`), and to honour the usual curl environment variables, so these servers can be reached.

Today the publish subcommand's options stop at the connection count, and the settings probably leave the trusted certificates empty, so curl uses the system's store. A server signed by a private authority then fails on the untrusted certificate, and the user has no way around it. The transfer settings already hold `trusted_certificates_pem`. I'm adding a file field and a folder field next to it rather than reading the file into PEM text myself, because curl can take a file or a hashed directory directly. A folder named the way c_rehash names it can't be reduced to PEM text anyway. In the parser I add `--cacert` and `--capath`, checked with `CLI::ExistingFile` and `CLI::ExistingDirectory` and with the validator description blanked so the help text stays clean. I also add `ca_file` and `ca_path` to `PublishFlags`.

When neither option is given, the publish command should read the environment the way curl's own tool does: first CURL_CA_BUNDLE, otherwise SSL_CERT_DIR and SSL_CERT_FILE. The curl transfer still needs checking, to make sure it passes these as CAINFO and CAPATH only when they are non-empty. The test should unset those three variables first. It should then run against an https loopback server whose certificate a generated authority signed, and check that the publish fails without trust and succeeds with `--cacert` or with SSL_CERT_FILE.